The CLI subcommands read every word as a file, so a mistyped option such as "--verbose" is taken as a source name, and a real file whose name starts with a dash cannot be given plainly. Unknown options should be rejected with exit status 2. The usual "--" convention should let files with dash-leading names follow it.

Today each subcommand, probe for instance, takes its argument list as given and only checks that it is not empty. A word starting with a dash becomes a file path. I want one shared helper next to Commands(), declared in the shared header, that splits the words into operands. The first "--" ends option parsing and is dropped. Before it, any word that starts with a dash other than a lone "-" counts as an unknown option. Only the first such word is recorded, so the message names one. Everything else, and everything after "--", is an operand. A lone "-" stays an operand. A second "--" after the first is an operand too.

I keep this as a plain function that reports the option instead of exiting. Each caller then prints its own prefixed message and usage and returns 2. Probe's usage and its Command entry gain "[--]", and run's usage does too. Tests should pin down that "--" lets a file named "-x" through, that an unknown option exits 2, and that "-" stays an operand.